Starting the program with an image file named on the command line does nothing with that file today. The file should be opened as if picked in the file dialog and then double-clicked on the preview. The extension check still applies, so opening from a shell or file association works.

Today InitInstance only gets the program path, so any file given on the command line is dropped. OnFileSearch checks the extension inline: a refused extension gets the EXTENSION_REFUSED message box, otherwise TakeChosenPath makes it entry 0 of the recent list. A command-line file should go through that same check, so I am pulling it out into a helper that returns whether the path was taken. OnFileSearch then just calls it, and the new entry point calls OpenLatestImage only on success. That keeps one copy of the message text and the refusal path, rather than a second check that could drift. OpenLatestImage also changes: it now opens the viewer beside the edit window through OpenBesideEditWindow. A refused or failed file makes no window and no longer hides the main dialog.

On the app side, the file name has to reach InitInstance, and the open is deferred with a zero-delay QTimer::singleShot so it runs once the dialog is shown and exec is running. The lambda copies givenFile, because the parameter's lifetime is not tied to the timer. An empty string means nothing was given. The caller in main still needs a look so it passes the argument. Tests should pin three cases. A bad extension shows the message and opens nothing. A good file becomes recent entry 0 and opens. No argument leaves startup unchanged.